When the table under a filtered cursor changes, asking that filter list for its record count does more than it should. It recomputes the filters and also installs the filter on the cursor again, so a plain count query changes cursor state. Asking how many records pass should only bring the bitmaps up to date. Counting should be free of side effects, so that reading the count never disturbs a cursor that is in use. The change detection should also work the same way wherever the list checks for staleness.

Today `TFilterList` keeps `seenChangeCount_` and `seenRecords_` itself. `remember()` snapshots the table's change count and physical row count under a `TFilterReadScope`, and `tableChanged()` compares the live values against that snapshot. Two paths react to staleness, and they react differently. `accepts()` re-remembers, recomputes every filter and calls `combine()`, all inline. `recordCount()` instead calls `refresh()`, which also runs `install()` and so calls `cursor_.setFilter` again. That reinstall is the bug. A count query should not replace the cursor's filter callback, and doing so probably resets whatever the cursor holds about its filter.

I'll split out `recompute()`: remember, compute each filter, combine. Both `accepts()` and `recordCount()` will call it, and `refresh()` becomes `recompute()` followed by `install()`. The snapshot-and-compare logic moves into its own small change-watch member with `remember` and `changed` taking the table, and that member probably takes over the read scope. This keeps the header lean, and other filter code can probably reuse it. I keep the ordering the old comment insisted on. The counters are read before the bitmaps are computed, so a write that lands during computation still shows as a change at the next check. `adopt()` only needs the remember step before combining, because a new filter computes itself.

Tests should modify the table after a filter is installed, then call the record count. They should check that the count matches the reference evaluator and that the cursor's filter is not reinstalled or its state disturbed. The fixtures are gaining a table parameter and a composite index, probably so these checks also run against a second table.